Message boxes in the Qt build size themselves to their text alone. When the title is longer than the message, the window manager cuts the title off in the title bar. Users should see the whole title, so a box needs to be wide enough for it.

Right now message_box builds a QMessageBox, sets its title through ui_qs and its text through ui_box_text, and leaves sizing to Qt. Qt sizes the box from its contents, and the window title is not one of them. So a short text under a long title gives a narrow box, and the title bar truncates the title. QMessageBox has no minimum-width setting that survives its own layout pass; setMinimumWidth on the box is probably overridden. I plan to reach into its layout instead. It is a QGridLayout, and I will only cast with qobject_cast and skip if the cast fails. I will add a spacer row spanning every column, as wide as the title in a bold application font, plus 120 pixels for the title bar's icon and buttons.

The bold face is a guess at what window managers draw. The 120-pixel margin is a rough allowance, so some themes may still clip. An empty title gives only the margin, which is harmless. A test should check that a box with a long title and short text is at least as wide as that measured title. It should also check that yes/no boxes keep working.